SVG output of a slide today is pixel-exact: every point is snapped to a whole pixel, lines get butt ends, and each line segment probably becomes its own element. Viewers render this jagged, and slides holding thousands of vectors give very large files. An optional smooth SVG form is wanted. It should place points at their true positions, use round line ends and joins, and stay compact.

At present SvgSurface draws every primitive through the DeviceContext base, so LineTo, SetPixel and Polygon all come out as whole-pixel shapes, grouped under a clip path for as long as the clip stays the same. I want a second mode, chosen with a new constructor flag that defaults to false, so existing callers keep the exact form. In that mode I override LineTo, SetPixel and Polygon. Path coordinates come from mapping().toDeviceExact, shifted by half a pixel and written with two decimals, with trailing zeros trimmed. A run of lines in the same pen colour builds up in a pending path string. It gets a fresh M only when a line does not start where the last one ended. The round caps and joins probably belong in the document's styling, and that still needs a check.

The pending path has to be written out before anything that would reorder the drawing. That covers a colour change, a new clip group (so openClipGroup flushes as well), a pixel and a polygon. Document output probably needs a final flush too. Zero-length lines add nothing to the path, and a polygon with fewer than two points is refused. Tests should pin down joining of consecutive segments, the break on a colour or clip change, fractional placement, and that the default mode's output does not change.